In the TWS simulator, quotes keep moving while TWS's link to IB is reported as lost (1100). Real TWS has no market data to pass on during such an outage. Tests of how the adapter handles a lost link need quotes to stop until the link is back.

Today set_connectivity only does work for RestoredDataLost: it takes mu_ and drops every quote line. Lost is passed on to clients but changes nothing in the simulator. The quote loop wakes every options_.quote_interval, moves the prices and sends ticks, with no regard to the link. My plan is to keep a link_lost_ flag as a std::atomic<bool> beside the other atomics. set_connectivity sets it from whether the state equals Lost, so either restore clears it. The quote loop checks the flag after the stopped_ check and simply continues while it is set.

An atomic fits better than putting the flag under mu_, because the loop already holds its lock and the setter only needs a lock for the drop path. I keep the quote lines as they are, so a RestoredDataKept restore resumes the same lines. The header comment on Connectivity should say that quotes stop moving until the link is back. A test should check that no ticks arrive after Lost and that ticks start again after a restore.